Saving and opening a bout board is slow when the board holds many wrestlers and bouts. Writing the board file builds a separate piece of text for every field of every wrestler and bout line. Reading it splits each line into all its fields just to learn what kind of line it is. The check that no wrestler has two bouts in one round uses ordered sets of pairs. Large tournaments should save and load noticeably faster. The file written must stay byte-for-byte the same, and the same boards must be accepted or rejected with the same messages.

Today `Reader::Parse` decides whether a line is a wrestler or a bout line by calling `Fields(line)[0]`. That builds a whole vector of views for the line and then keeps only the first one, and it does so once more for the line that ends each loop. `CheckBouts` keeps `std::set`s for ids and numbers and a set of `(wrestler, round)` pairs. Every insert costs a tree walk and a node allocation. In `FormatBoardFile`, every wrestler line goes through `AppendLine` with a `Text` string and an `Escape` string per field. Every bout line makes six `Text` strings plus the fit text. These are most of the file, so the cost is mostly small allocations that are thrown away.

For reading, I add a small `Kind` helper that returns the text up to the first tab, or the whole line when there is none. That matches the first entry `Fields` gives. An empty line still compares unequal to "Wrestler" and "Bout", so the loops stop where they stopped before.

For the check, I switch to `unordered_set`s and reserve them from the bout count. I pack a seat into one `int64`: wrestler times `kMostRounds + 1`, plus round. This keeps one hashable integer instead of a pair needing a custom hash. It cannot overflow, since an `int32` times about 1e5 stays far inside 64 bits. The packing only keeps seats apart if the round lies between 0 and `kMostRounds`. I still need to confirm that `ReadBout` rejects rounds outside that range before `CheckBouts` runs. Set order never mattered, because only membership is tested, so the error chosen for each bout stays the same. Bout numbers are still compared by absolute value, and the messages do not change.

For writing, I split `Escape` into `AppendEscaped`, which appends straight into the output. `Escape` stays as a wrapper for its other callers. A templated `AppendField` writes a tab and a number with `std::to_chars` through a stack buffer, for both the `size_t` index and the `int32` bout values. I keep `AppendLine` for the few header and end lines, where speed does not matter. I chose to append in place rather than make `AppendLine` faster, because the per-field strings are the real cost.

Several things must hold for the bytes to stay identical, and I need to check each one. Tab as separator and `kEol` at the end must match what `AppendLine` writes. `Text` for integers must give the same digits as `to_chars`: no padding, and a leading minus for negative bout numbers. The flag letters "HL", "H", "L" and "-" and the "Scratched"/"Active" words are unchanged, and `FitText` is still used for the fit. I also loop over an initializer list of views built from `WithoutBlanks()`. That only works if `WithoutBlanks` returns a view into the key. If it returned a temporary string, the views would dangle once the loop starts, so I must check that before relying on it.

Tests should pin down a byte-exact round trip of a board whose names contain characters that `AppendEscaped` escapes, such as backslashes. The board should have negative bout numbers, scratched wrestlers, and every flag combination. Reading the written file back should give the same board. `CheckBouts` needs three cases. It must report "a wrestler has two bouts in one round" when one wrestler appears twice in the same round, on either side. It must accept the same wrestler in different rounds, including round `kMostRounds` next to a neighbouring wrestler id. It must report a repeated number when numbers differ only in sign.